The design controller has become one large object, and every test reaches straight into it: its command set, its property sidebar and its front-card properties are all read as members of the controller. The design side is being split into separate parts, such as the card, the work area, the records, the editing history and the selection. These exit, save and template-export tests should reach only the part they need, not the whole controller. The scenarios and expectations must stay exactly as they are, so the split can go ahead without breaking these tests or weakening them.

Today these fixtures get the design through a helper `d()` and chain member calls off it. They use `d().commands().Exit_App()`, `d().commands().Check_And_Show_Save_Message(...)`, `d().commands().Card_Prop_Clicked()`, `Card_Bckgrnd_Clicked()` and `Export_As_Template_Clicked()`. They reach the fill checkbox through `d().sidebar().card_bkgd_tab`. They read `Card_fill_style` and `Card_BG_Image_Path` off `d().Front_card_Prop`. To make that work, the file includes `design/DesignController.h`. As a result, the test depends on the controller's full public layout, even though it only touches commands, the sidebar and the card state.

The cause is structural rather than a behaviour bug. The controller is being broken up, and the other test files are moving the same way. The start-window tests go through a work-area part for `myTargetView`, `Right_Prop_Box`, `tool_palette` and `canvasFrameSize`, and through an editing part for `Undo_btn`. The project-file and design-backup tests go through a records part for `Linked_Sheet` and `Fill_List_Data_RHS`. Once those members leave the controller, a test that still spells `d().commands()` or `d().Front_card_Prop` probably stops compiling. Even if it still compiles, it keeps the coupling the split is meant to remove.

I will go through small free accessors that take the design and return the relevant part: one for commands, one for the sidebar and one for the card. Another option is to keep forwarding members on the controller so the tests change nothing. That would preserve the very surface I want to shrink, and the sibling files already use the accessor form, so matching them keeps every test consistent. This file needs only the card and parts headers, probably `design/DesignCard.h` for the card accessor and `design/DesignParts.h` for commands and sidebar. It does not use the work area, selection or undo-stack parts, so it should not include their headers. I expect to drop the direct `DesignController.h` include. I still need to check that `d()` and the fixture compile without it, since the fixture's own headers may already declare what `d()` returns.

Some edge cases need care. The card-background test compares `Card_fill_style` and `Card_BG_Image_Path` before and after a cancelled library. Both reads must go through the same card part, or the comparison becomes meaningless. The check that `Image_Library::defaultInstance()->control_or_BG` equals "B" and the `responder->modalCount` increment do not touch the controller at all, so they stay as they are. `PropertySidebar.h` is still needed because the tab page comes from the sidebar type. The mode globals, save flags and `platform::terminateRequested()` are untouched.

Other places have to move at the same time. The template-export fixture's `exportOnce` helper and the `NoWritesNothing` test both call the export command through the controller, so they change too. Any further test file still reaching into the controller members will need the same treatment. I also still need to check that the new accessors are declared where I expect before settling the include list.

The tests themselves should keep pinning what they pin today. Exiting from Designing mode with both flags set asks the design question and then the barcode question, and leaves the mode at 0. Cancelling at the second prompt keeps that mode and the barcode flag. A failed save returns 0 and leaves the unsaved flag set. The "S" category never shows an alert and writes the file. After a decided exit, the window close goes through without asking again. Declining the template export writes nothing. If every assertion passes unchanged through the new access path, the refactor has preserved behaviour.